The code that copies pixels a decoder lends out now sits among the generic sealed-memory sharing helpers and is declared in the shared-memory header. It is really program-side receiving logic and belongs apart from those helpers. The wanted outcome is the same copying behaviour, housed on its own, with the sharing code and header covering only sealing and sharing.

Today `copyLentPixels` rejects a negative descriptor, memory whose `F_GET_SEALS` result is not exactly `kLentSeals`, a failed `fstat`, and a size that `layout.fits` refuses. In all those cases it returns a null `QImage`. Otherwise it maps `layout.bytes()` read-only with `MAP_SHARED | MAP_POPULATE` and builds an image of the layout's width, height and format. If the image is not null, it copies the pixels in one `memcpy` when the row strides match, or row by row (`image.bytesPerLine()` bytes from each `layout.bytesPerLine` stride) when the lender padded further, then unmaps. Everything else in this file and its header is about creating and mapping sealed memory. This one function is the consumer of memory that stays writable, and it has its own rule that it must copy before the decoder is asked for anything else.

I want to move it out whole rather than reshape it. `kLentSeals` stays in the header, whose comment will point to the new home (probably a LentPixels header). Callers need their includes checked. Any tests should keep pinning down the behaviour: null for a bad descriptor, wrong seals or memory that is too short, and correct pixels both when strides match and when the lender's rows are wider.